When an input file begins with a UTF-8 byte-order mark, our readers take those three bytes as part of the first line. A file saved by an editor that adds a BOM then has a corrupted first line, for example ">a" no longer starts with '>'. The mark should be ignored at the very start of the input and nowhere else.

Line input now works on text already held in memory instead of an open file. An InputText carries the bytes and a name, and LineReader walks it with an offset and hands out string_view lines. That gives one natural place to drop a leading EF BB BF: where the input is loaded, or where the reader starts at offset zero. If I do it there, every reader gets the fix without any per-format code. I would rather not strip it in each parser, since that would be repeated and easy to miss in one of them. The mark must not count toward length(). A first line ">a" should report a length of 3, the same as without the mark. The same bytes later in the input must stay untouched.

The line tests have to move from InputFile::open_memory to load_memory, and so does every other test that builds input this way. I will add two cases. A BOM before ">a\n" gives ">a" with length 3. "x" followed by the BOM bytes keeps all four bytes, which shows that only the start of the input is affected. I also need to check that rewind() does not bring the mark back. Whether it does depends on where the skipping happens.